IT instruments read from a file can carry any values: a new-note action or duplicate check outside its enum, an extreme pitch-pan centre or separation, a huge fadeout or random volume, a negative global volume, note-map and sample entries that point nowhere. Playback should take all of these in stride. The background-voice cap should still hold, with the quietest voices dropped first, and no voice should land in a slot that belongs to another channel. Separately, the fast and plain mixers must still render identical output for random volume and panning, under both linear and sinc interpolation with ramping.

Today `NotePanning` computes `n.note - ins->pitchPanCenter` on the raw field. A centre near `INT32_MIN` makes that subtraction overflow before the separation clamp is applied. `StartITNote` only floors the fadeout at zero, so a fadeout near `INT32_MAX` becomes the fade step unchanged. In `MakeRoomForNote`, `Sounds` checks only for a sample and a nonzero `fadevolume`. A note at zero volume, or a channel still waiting out a note delay with nothing in `p.mix[c].sample`, is therefore pushed into the background. There it can never become audible again, but it still takes a slot.

I clamp at the point of use rather than cleaning values at load time, because instruments can also change after loading; the test edits `b.song().instruments` directly. The pitch-pan centre is clamped to the range of IT notes, 0 to `kITNotes - 1`, before the subtraction. The fade step is clamped to `kFullFade`. `Sounds` also requires `v.volume > 0`, and `MakeRoomForNote` lets a note go when the channel's mix has no sample. The new-note action is already capped with `std::min(..., 3)`. I still need to check that the duplicate check, random volume and note map handle out-of-range values just as well.

For the test, I give the existing background-cap scenario a hostile instrument 2. Channel 1 uses it on every eighth row, and the bad note-map entry sits exactly on a note that row plays. After many passes through the song, the count should still equal `kBackgroundVoices`, and every background slot should still belong to channel 0 or 1. Anything that overflows, or wrongly counts as sounding, should break one of those checks.

The random-variation test currently runs only with default settings. I loop it over Linear and Sinc, turning ramping on for Sinc. I set the interpolation and ramping after every `PlaySong`, since that call probably resets the sound settings. Each pass should show the plain mixer matching the fast one, and non-silent output.